The slash-command dispatcher covers only session-local commands: ALL, PAUSE/P, ECHO, SET, SAVE, LOCALECHO, CT/CLEARTEXT, TOGGLE/ON/OFF and the numeric repeat form. Users who script the client also expect /RUN, /CONNECT, /RECONNECT, /DISCONNECT, /CLOSE and /QUIT, which act on the program and the selected session rather than on one session. Those names now fall through and get sent to the world as typed. Separately, the repeat form refuses any count above a fixed cap and prints a message. A runaway repeat should instead be ended by the same work budget that already stops runaway commands, with no arbitrary cap.

Today DispatchSlashCommand takes a single SlashHost and matches the upper-cased first word in a long if/else chain. Anything not matched goes to the repeat path. There LeadingInteger reads a count, non-positive counts return false, and counts above MaxRepeatCount print a "too large" notice in silver. Otherwise ProcessCommand runs count times. The interface mixes two kinds of thing. Most of it is per-session (view, options, variables, class states), but ProcessInAllSessions reaches out to every session. The commands I want to add, RUN, CONNECT/RECONNECT, DISCONNECT, CLOSE and QUIT, belong entirely to that outer world.

Piling those onto one host would make every session implement window-level actions. So I'm splitting the host into two. SessionHost keeps what a command does to its own session. WorkspaceHost holds ProcessInAllSessions and the actions on the selected session, the window and the system. The dispatcher takes both. A Workspace class owns the session list and implements WorkspaceHost. TClient keeps SessionHost privately and gets a do-nothing LoneWorkspace for sessions that have no workspace. In that fallback ALL runs in the session alone.

With eighteen names, the if/else chain becomes a table of name and handler pairs. Each handler is a small free function taking a SlashCall that bundles the two hosts, the words and the argument text. Aliases become extra rows pointing at the same handler: P for Pause, RECONNECT for Connect, CT for ClearText. TOGGLE, ON and OFF share a ClassState helper that keeps the present rule of acting only on exactly one or two argument words. The table is scanned in order and the first match runs. The names are distinct, so order only matters for readability. I'm keeping the existing behaviour of each current command exactly, SET's silver colour and usage message included. CLOSE calls CloseCurrent and then ClearCurrent, leaving nothing selected after the slash close.

For the repeat form, a fixed cap of 1000 is both too strict for cheap commands and too loose for expensive ones. The session now has a command budget, and WorkStopped reports when it is used up or the session is closing. So I'm removing MaxRepeatCount and its message and checking WorkStopped before each iteration. That needs LeadingInteger's saturation comment updated, since the clamp to INT_MAX is now bounded by the budget, not the refused count. Checking for closing matters too. "/3 close" or a repeated ALL could tear down the session mid-loop. The session object is only deleted once the event loop comes round again, so reading WorkStopped afterwards is fine.

Other things have to follow. TClient's ProcessInAllSessions override moves to the workspace. Its Desk() has to pick the real workspace or m_lone. The header comment on DispatchSlashCommand stays true, since unknown non-numeric names still return false. Every existing test double for SlashHost needs to split into the two interfaces.

Tests should pin several things. Each new name reaches the matching WorkspaceHost call, and RECONNECT hits ConnectCurrent. CLOSE clears the selection. TOGGLE/ON/OFF ignore zero or three argument words. A large repeat count runs until the fake budget reports stopped and no further. A repeat whose command closes the session stops right away. Unknown words and zero or negative counts still return false.